The state-change handler in the editor frame saves the app's previous run state into a local that nothing reads, then casts it to void to silence the compiler. This dead code is misleading and should go, with the handler's behaviour unchanged.

In CQxeditFrame::OnStateChanged I copy app.runState into a local called previous before calling app.SetRunState with the new state. Nothing ever compares or logs it. The only other mention is a later (void)previous, which exists purely to suppress an unused-variable warning. Anyone reading the handler would expect that value to drive some transition logic, such as reacting differently when leaving a paused state, and it does not. I could make it meaningful, but no behaviour needs the prior state, so inventing a use would be speculative.

The cleanest fix is to delete both the declaration and the void cast together. If I removed only the cast, the warning would come back. Reading runState has no side effects I know of, so SetRunState, the view lookup, ShowTracedLine and the breakpoint message text stay as they are. No test change is needed beyond confirming a clean build without new warnings.